Two scroll-view tests in the message-map test suite each declare their own identical local subclass of CScrollView, with an empty OnDraw and an empty PostNcDestroy. The duplication is noise, and the two copies can silently drift apart as more scroll tests are added. I want a single shared definition of this minimal scroll view that all such tests use, with no change to what the tests check.

Right now ScrollViewKeepsItsBarsInStepWithTheClientSize and ScrollBarArrowsPagesAndThumbScrollTheView each open with the same five-line CPlainScroll class. It is a CScrollView whose OnDraw does nothing and whose PostNcDestroy is overridden to do nothing. That empty PostNcDestroy probably matters, because the view lives on the stack. The file already has an anonymous namespace near the views-drawing test that holds CRedView. Moving CPlainScroll there puts it beside the other test-only view classes, gives it file-local linkage and avoids any clash with other test files. A local class in every test is the other option the code suggests, but it only invites copy-paste as more scroll tests come along.

Both definitions are the same, so moving the class changes no behaviour. The empty PostNcDestroy must come across unchanged, or destroying the window could try to free a stack object. The tests keep their creation calls and rectangles, 200 by 100 and 200 by 116. Nothing else needs to change. Other tests or files that might want the class can still get their own later. For verification it is enough that both tests still build and pass as they do now; no new assertion is needed.